The importer's peer tests (the skin, morph and clip comparisons against the assimp-based peer program) each carry their own copy of the same plumbing. Each one runs the peer and reads its printed output back, parses the "mesh N" blocks of positions, works out a size for the tolerance from the bounding box, and imports the file through the Maya module. The copies already differ in small ways, and any new peer test would make another. I want each of these done once, in the tests' shared header, with every existing test checking exactly what it checks today.

Three test files each declare their own `kPeer` path, pointing at the pm-import-peer binary under the build directory. The skin and morph files also each declare `using Positions`. Each file then has a popen loop that reads the whole output into a string in 4096-byte chunks. The skin and morph tests parse that text the same way: read a word and a count, stop when the word is not "mesh", and otherwise read that many triples. Both also compute the diagonal of the box round all of the peer's positions to scale their tolerance. All three tests run the same sequence: create the "Maya" import module, import, attach root (and scheduler where needed), and release. This is copy-and-paste that has already drifted. The args strings carry their own leading space and opening quote, and the skin test never takes the scheduler.

I'll lift these into the shared header that already holds `WorldOf` and the fixture. I'll add `PeerOutput(args, file)` for the raw text, and `PeerMeshes` on top of it for the mesh format. The pose test keeps its own parser, because its "node NAME matrix" format differs. It only switches to `PeerOutput`. Quoting the file and putting the space before it become the helper's job, so callers pass bare flags like "--skin" or "--morph 0 %.9g". That is cleaner than having every snprintf build half a shell command. `SizeOf` takes the list of meshes and returns the diagonal. `ImportThroughModule` returns both the root and the scheduler in a small struct, so the skin test can simply ignore the scheduler.

One wrinkle: a helper that returns a value cannot use ASSERT_*, because those only work in void functions. So the import helper uses EXPECT_NE and EXPECT_EQ. If creation fails it returns early with empty handles, and the failure is still reported. The callers guard what follows. The morph and clip tests ASSERT that the scheduler cast is non-null, and the skin test ASSERTs that its mesh count matches the peer's. A failed import could still reach `SkinsOf` with a null root, so I should check that it copes with null. `SizeOf` on an empty list would give a meaningless size, but every caller asserts the peer output is non-empty first. Shell quoting stays as fragile as before with single quotes, which is fine for the fixed model paths.

The header needs `<algorithm>`, `<cstdio>`, `<sstream>`, "core/ResultCode.h" and "scene/ImportModule.h". The three test files drop their local copies. Their own includes can probably be trimmed later, but leaving them in does no harm. The top comment should also mention the peer output.

There is no new behaviour to test. The skin, morph and clip peer tests should all pass unchanged across their model parameters, and that shows the refactor kept their checks intact.